Reading a whole file into memory has no guard on what the file is. Point the start-up command-line file at something that never ends, such as a link to /dev/zero, and the program reads until memory runs out. Make it a named pipe that nobody writes and start-up hangs for ever. A very large ordinary file is loaded whole. Whole-file reads should take only regular files up to a size limit the caller chooses. They should fail promptly on anything else. The caller should be able to tell why: missing, too big, not a regular file, a folder, or a read error. Only then can start-up report a bad command-line file in a useful way instead of freezing or quietly ignoring it.

Today `Read_Whole_File` opens the path with `Open_File(szPath, "rb")` and calls `fread` into a 64 KiB buffer, appending to `Data`, until a read returns nothing. It then reports failure only if `ferror` is set. Nothing checks the kind of file or its size. A character device such as /dev/zero never reaches end-of-file, so the vector grows without bound. Opening a FIFO for reading blocks inside the open call itself, before any check could run. So I cannot just open as now and `fstat` afterwards. The descriptor has to be opened with `O_NONBLOCK`, and I add `O_CLOEXEC` as well. I open the result of `Resolve_Path`, which probably keeps the case-insensitive lookup the old open gave. The test names `ZERO.txt` and `folder` for files created as lowercase and `Folder`.

After `fstat` I refuse a folder with `EISDIR`, anything not regular with `EINVAL`, and a stated size over the limit with `EFBIG`, so a huge sparse file is never read. I cannot trust `st_size` alone, because a file can grow while I read and some files report no size. The loop therefore asks for at most one byte past the remaining room and fails with `EFBIG` once `Data` exceeds the limit. The room is `nMaxBytes - Data.size()`, which cannot underflow because the loop stops as soon as the size passes the limit. Adding one only happens when the room is below the buffer size, so a limit of `SIZE_MAX` does not wrap. `EINTR` retries. On any failure I close the descriptor, clear `Data` and set `errno`. An empty or null path gives `ENOENT`.

The signature gains a limit parameter. Some calls in the tests omit it, so the header probably needs a default, and I still need to check that. The command-line reader should pass its own limit and turn each `errno` into a note. Tests should cover:
- a file exactly at the limit and one byte over;
- `SIZE_MAX` as the limit;
- a file longer than one buffer;
- a 1 GiB sparse file;
- a link to /dev/zero and a FIFO, both `EINVAL`;
- a link to a regular file;
- a missing path, and a folder giving `EISDIR`.